The exports test carries a small file-level helper whose only job is to check whether a shell command exists, and it is used in exactly one place. I want that check written directly where the test decides to skip, so the file has one less indirection. The test must still skip with the same message when unzip or xmllint is missing.

Today HaveCommand builds "command -v name >/dev/null 2>&1" and runs it through std::system. The OtherProgramsReadTheExports test calls it twice, once for unzip and once for xmllint, and skips when either is absent. Before removing the helper I still need to confirm that nothing else in the file calls it. If that holds, a named function adds indirection for no reuse. The other test files are getting similar treatment, with constants used in two places being inlined and an unnamed struct being given a name.

I'll replace both calls with one std::system call that chains "command -v unzip >/dev/null && command -v xmllint >/dev/null" and skips on a nonzero result. The && gives the same either-missing condition in one shell invocation, and the "unzip or xmllint missing" skip message stays. One detail changes: stderr is no longer redirected. In common shells command -v prints nothing when a tool is missing, so the output is probably still quiet, but I should keep that in mind. What matters for testing is that the test skips when either tool is missing, and otherwise goes on to list the package with unzip as before.